The fast-code builder that fuses opcode runs into single handlers carries its own copy of facts about the instruction set. It hard-codes which opcodes are numeric operators, which range is unary, how deep each opcode reaches into the stack, how local variable ids are tagged, and how a call packs its function index and argument count. The interpreter repeats some of the same facts in its own table and bit masks. Adding or reordering an opcode means finding and editing each copy, and a missed one quietly produces wrong fused code. Every consumer should read these facts from one description of the instruction set, and the builder should never fuse an opcode that is marked as unfit for joining.

Right now the builder decides what may be fused with tests like `IsNumericOp` (two hard-coded ranges, `OP_ADD..OP_SHR` and `OP_AND..OP_NE`), `code >= OP_NOT && code <= OP_DEC` for unary ops, and a hand-written list in the append-store search. That search tracks stack depth with one branch per opcode family: PUSH and other-variable GETVAR add one, CAT and numeric operators take one off, POP takes one off, DUP adds one, SETVAR and unary ops leave it alone. Local ids are tested with `id < 0` and masked with `0x7FFFFFFF`. A call's function index comes out with `& 0xFFFFu`. The interpreter's `ExecOne` keeps a separate `OPERANDS` array, indexed by position, so that missing operands can be padded with empty texts. None of these are tied to one another.

The fix is a single per-opcode description that records how many values an opcode pops and pushes, whether it only computes on the stack, and whether it may join a run. Small helpers cover the local-id tag and the call operand encoding. The interpreter pads operands from the new `pops` field instead of `OPERANDS`. Its call path and its variable lookup go through the same decoders, and `AddVar` builds local ids with the matching encoder. `IsNumericOp` keeps its name for the builder, but its definition moves out of the header that holds `ShiftLeft`. Where it lives now, and whether it is derived from the table, still needs a look.

I could keep the per-family branches in the append-store search and only swap the range checks for named helpers. But then a new opcode would still need a hand-written case. Generic arithmetic avoids that. Any opcode that is not a computing opcode, or that is a GETVAR of `v` itself, ends the search. An opcode that pops anything while our value is within reach (depth below 2) ends it too. At depth 2, CAT is recorded as taking our value as its left operand, and any other two-operand opcode ends the search. In every other case depth becomes depth minus pops plus pushes. This is only correct if the table's counts match what the old branches assumed: DUP grows the stack by one, POP shrinks it by one, unary ops and a SETVAR of another variable leave it unchanged. I have to check those entries against the old branches. The old code also ended the search on a SETVAR of `v`. Whether the new form still does that, through the earlier store check or the `computes` flag, needs confirming.

The `joins` flag is the new gate. `Is`, `Ref` and a new `IsJoinableNumericOp` all refuse an opcode that is not marked joinable. That covers the Sink calls for FH_SS_PUSH, FH_VV_PUSH and FH_SV_PUSH, and the INC/DEC-then-SETVAR-then-POP pattern. `Ref` also rejects out-of-range opcode values before it indexes the table, so a malformed code array cannot read past it.

The encoders have edge cases. `LocalSlot` and `LocalId` must round-trip every slot up to `INT_MAX`, matching the old mask and or-operation. `DecodeCallOperand` must give the same function index and argument count as `& 0xFFFF` and `>> 16` on the unsigned value.

Tests should pin down that fused output is identical to before for numeric runs, concat appends and increment patterns. They should check that an opcode marked non-joinable is left to run alone, and that unknown opcode values are neither fused nor crash the builder. They should cover operand padding when a host function pops too much, local-variable round-tripping, and calls with nonzero argument counts.